The arc tests state their expectations as raw trace strings such as "X 87", "Y read E4" or "X cmd 0353", and they match on text like "d0.X reg 86" or " read ". A reader has to decode hex register codes and command words by hand, and a small change to the trace format would break matches silently. The expected register sequences, written values, command words and refusal checks should be written in terms of named registers, named start commands and axes instead. The same goes for the other motion test files, so the tests read as documentation of the chip protocol.

Today the arc tests build expected sequences with per_axis and Seq over strings: "9C"/"9D" for the environment registers, "87" for operation mode, "80" and "88" for move and auxiliary amounts, "85", "82", "81" for the speed set, "83"/"84" for the rates, "89"/"8A" for the S-curve sections, "8C" for the arc step count and "86" for the ramp-down point. Start commands are spelled as "X cmd 0353". Assertions pull values through written_values("d0.X reg 87") or written_values("d0.X cmd"). The refusal test checks that every access string contains " read ". All of this leans on the exact shape of the trace text and on the reader knowing the hex map.

The root issue is that the trace is being checked as formatted text, not as structured events. I want the sequence to be a list of typed events that an axis object produces. X.write(reg::kOperationMode), X.read(reg::read(reg::kPositionCounter)) and X.command(cmd::on_axes(cmd::kStartRamped, 0b0011)) name the intent, and written_codes({X, Y}, {...}) takes over from per_axis. The command word then comes from a base start code plus an axis mask. 0x0353 becomes kStartRamped on 0b0011. The ZU arc's 0x0C53 becomes 0b1100, and 0x0351 becomes kStartAtMaxSpeed on X and Y. For value checks I'll use written_values(axis, register) and commands_of(axis). The refusal test can then compare each CardEvent's kind against QUVEX_SIM_EV_CHIP_REG_READ directly, not search for a substring.

I could simply add named constants for the hex strings and keep the string trace. That leaves the tests tied to text formatting and still forces substring matching for reads. Typed events also let the helpers print axis and register properly when an expectation fails. The one thing to watch is that register_sequence now yields CardEvent values, so Seq has to be a vector of those, and the << in failure messages needs a printer for CardEvent and ChipAxis.

The ordering must not change, because the translation is meant to be exact. The absolute constant-speed arc still reads the position counter on X and Y between the mode writes and the amount writes. Trapezoid arcs write the step count on X and the ramp-down point on both axes before the start. The constant-speed arc skips rates, step count and ramp-down point. The continuous-mode absolute arc must issue no position-counter read on X, which becomes reads_of(X, ...) == 0. A few assertions still use chip_register(0, 0x80) and 0x88 and compare against 0x0351 and 0x08000064 as literals. Those check values, not trace text, so I can leave them for now.

Other suites use the same string helpers: the helix tests, the line-sequence tests and the group-move tests, which also drop their local Seq alias. They all have to move over together, since the shared fixture's register_sequence changes type. The group-move test uses cmd::kStartRamped with no on_axes mask. I still need to check that this yields the 0x53 the string form expected. Any remaining trace_lines_starting users elsewhere need a look too.

The tests should still pin down the exact write order per arc kind, the mode value on both arc axes, and whether the ramp-down point is nonzero. They should also pin the single start command per arc, the step counts for full circles and quarters, and that refused arcs produce only register reads and leave the targets untouched.